The patch-core benchmark suite measures generating a patch for many modified pictures and reading, checking and applying a long patch. It does not measure what it costs to record a single picture edit for undo. That cost is paid on every replacement the window makes, and it could grow with the number of pictures in the session. We want a benchmark that times recording one replacement as an undo step in a large session, so that a regression there shows up.

The file benchmarks the patch core. It uses a shared ModifiedSession of many pictures and tracks throughput for patch generation and for reading, checking and applying 20000 lines. Nothing in it covers the undo path, where the arrays are copied before an edit and compared after it. That copy and compare likely touches every picture row, so its cost scales with session size even when only one picture changes. It is the one interactive operation here that runs on each user edit, so it deserves its own number.

I'll add a benchmark that copies what the window does. Each iteration calls EditRecorder::Begin on picture 0, does Picture::LoadImage with a filled QImage, then calls End to get a PictureEdit. Going through the window's own sequence means the figure reflects real behaviour. Calling the copy and compare separately would be a synthetic measurement of something that never runs that way. The file needs two more includes: one for the picture and one for the session edit recorder.

There is one edge case. If the image were the same on every iteration, the replacement might be a no-op and the compare might short-circuit. So I step a grey level by 9 modulo 256 each time so every fill differs. If LoadImage fails or does not place the image, the benchmark calls SkipWithError instead of timing nothing. I report the size of edit.Rows() as a "pictures" counter, so the result records how many rows the step touched. I wrap the edit in DoNotOptimize so the compiler cannot drop it. Timing in milliseconds matches the other benchmarks in the file.